When the secure store can't save the tokens from a Twitch sign-in, the sign-in still looks successful. This happens when there is nowhere to keep the store's key, or when the disk is full. Twitch shows as connected with an account, but the sign-in is gone at the next start. The sign-in should fail instead, with the store's own sentence about the folder that can't be written. Twitch should stay not connected, so the app never shows a sign-in it can't keep.

Today `_takeTokens` returns a plain task. It sets `_accessToken` and the related fields, then awaits up to three `_store->write` calls and drops their results. `connect()` awaits it and goes straight on to `_loadAccount()`. A failed write therefore never reaches the caller, and the user sees a connected account that a restart won't bring back. I'll have `_takeTokens` return `Result<void>` and stop at the first failed write, passing that error on. I need one await per statement and no await inside a conditional expression, because g++ 12 destroys such an await's result twice.

In `connect()`, I check the cancel guard first, so a cancelled sign-in still reports cancellation. After that, a failed result clears the access token, refresh token and expiry, ends the sign-in as disconnected, and returns the store's error unchanged. I won't fail in `_refresh()`. A refreshed token that the store couldn't keep still works for this run, and the store already tells the user why. I'll note that there in a comment instead of turning the refresh into an error.

The test runs two cases. One uses a store made with nowhere to keep its key. The other uses a zero file-size limit for a full disk, applied only while `connect()` runs. Both expect the store's exact sentence with the folder path, a disconnected status, no auth prompt, an empty account label, and no call to /helix/users. A fresh connector that restores must also come up disconnected.